The grid's edit-selection messages do nothing useful today: asking for the selection of the in-cell editor, or setting it, always fails as if no editor were open. The grid never reports itself as editing. Callers need to read and set the text selection of a cell being edited, so these messages must act on the real editor whenever one is open.

GetEditSel and SetEditSel first check pending::IsEditing(), and that stub always returns false, so both return TBERR_FAIL every time. The code that reads or sets the selection through Platform().editors on pending::EditorWindow() is never reached. Now that the editor lives in Editor.h, I want these handlers to ask it directly through IsEditing() and EditorWindow(). The pending stubs will forward to tabulon::IsEditing, tabulon::EditorWindow and tabulon::MoveEditorToCell, so they would work as well. Still, the keyboard, focus, command and grid engine code all move to the real calls, and it keeps things simpler if this file does the same and includes Editor.h.

The packing stays unchanged. The start and end positions are cut to 16 bits each and packed with MAKELONG, so positions past 65535 get truncated, as they do now. A test with FakeEditors should open an editor, call SetEditSel with 0 and -1, and check that GetEditSel returns 0 to the text length. It should also check that both messages still return TBERR_FAIL when no editor is open.